The replay tool always exits 0, even when writing its dump to standard output fails, for example on a full disk or a closed pipe. It should notice a failed or short write to stdout, report it, and exit non-zero, the same way mpgdump now checks every output it writes.

This replay program mirrors mpgdump's stream setup. It calls std::ios::sync_with_stdio(false), reads the input, writes the dump through std::cout, prints the line and byte counts to stderr, and then returns 0 whatever happened. If std::cout hits a write error, or a buffered flush fails at exit, nothing ever sees it. mpgdump is gaining checked outputs through the zyntoolio StandardStreams helpers, so the natural step is to have replay use the same checked buffer. Otherwise the two tools diverge, and replay can no longer stand in for mpgdump's output path.

So I install the standard streams right after the sync call, before any output, using default StandardDescriptors. At the end I return the result of FinishStandardStreams with the label "replay_stdout": 0 on success, 1 on failure. Using the shared helper instead of checking std::cout.fail() by hand also covers the final flush. A test should write to a full or closed destination and expect exit status 1.